The Triggering dialog only offers a level trigger, which records while the level condition holds. Users also want an edge trigger: recording starts at the edge and keeps a chosen number of seconds from before it. That way the lead-up to an event is not lost. The dialog should let them pick the trigger type and that pre-trigger time.

Today TriggerWindow edits channel, edge, level and single shot, and trigger() fills only those fields of TrendTrigger. I add a combo box for the kind (level or edge), filled from TrendTrigger::kindItems(). I also add a QDoubleSpinBox for the pre-trigger seconds, from 0 up to TrendTrigger::MaxPreSeconds, with one decimal and half-second steps. An edge fires only once, so single shot makes sense only for the level gate, and pre-trigger time makes sense only for the edge. A small updateKind() enables each control for its own kind. It runs from the constructor, on index change and from setTrigger(). trigger() sets edge from the kind box. It clears singleShot for edges and stores preSeconds as 0 for level triggers, so a disabled control can never leak a stale value.

I also drop the public accessors for channel, edge, level and single shot. Tests should find controls by object name, the way the recorder tests now use findChild. The new controls get the names TriggerKind and PreTrigger for that. A test should pin down the round trip through setTrigger/trigger() for both kinds. It should check that single shot is ignored for an edge and preSeconds is zeroed for a level trigger, and it should check the enabled states.